A browse window opened without a button bar loses its status bar, its record counter and its index tabs. That leaves the user with no indication of the current position, no view of what they are typing to search, and no way to switch the index order. The window should always show a status bar carrying the search text and a grey "current/total" counter, plus the index tabs sitting directly above it, whether or not a bar was requested.

In WBrowseCore::barras the frame gets its optional bar and menu, and then oBrw is handed over as the client with takeClient. The status bar and index tabs are probably tied to the bar path today, so with BarraArg::none() the window ends up with only the browse. My plan is to build them in barras unconditionally, before takeClient. I add a TMsgBar to the frame with one counter item of width 65 on a grey 8421504 background. When oBrw exists I hook its oSeek display to SetMsg and Refresh, and its oMsgRecNo display to the counter's SetText. When aIndexTxt is not empty I add a TTabs whose selected option is max(1, oBrw->nIndex), size it to the frame width and tabsHeight, and dock it at the bottom so it lands above the status bar. The client then fills only what is left. A browse with no index texts gets no tabs. While in there, I also give the default menu items their status messages.

The test uses a window with no bar and two index labels. It checks that oMsgBar and oTabs exist and that the tabs prompts are "Uno" and "Dos". After goDown, the first item reads "2/5" on background colour 8421504, and after setSeeked("4") the message is "4". It also pins the layout: the tabs' bottom meets the status bar's top, and the browse ends where the tabs begin.